When text is drawn into an image window with an underlined TrueType font, the underline often goes missing or lands in the wrong place. The face puts the underline below its baseline, and for a cell as high as the em that is below the character cell, so the line ends up under the row the text sits on, or is clipped off the image. Underlined text should show its underline inside each character's own cell, never below the baseline row, running the full advance of every character so a run of underlined text reads as one line.

Today a character goes into the current image by rendering the glyph mask and having apply_mask copy every covered pixel to (x + left + mx, top + mask.top + my). Here top is baseline_y minus cell_height plus 1, so the cell's bottom row is the baseline. The text colour is kpl_tttc, or its nearest colour-table entry for 8-bit images, and anything outside the image is clipped. The underline is left to the rasteriser. The renderer pads the picture down to the face's underline position plus line width, and whatever Qt strokes ends up in the mask. That is the cause of the bug: the face's underline position is below the baseline, so the line is drawn below the cell. It is probably also only as wide as the glyph picture covers, not exactly the advance.

I fix this by keeping the underline out of the mask. The font cache calls setUnderline(false), and the padding no longer makes room for the underline. The mask instead reports where the face wanted the line, as underline_top (rows below the cell top) and underline_rows (the thickness, 0 when not underlined). Qt strokes the line centred on underlinePos, so the top is ascent plus underlinePos minus half the rounded-up thickness. I considered keeping it in the mask and shifting it up, but I can't separate underline pixels from glyph ink after rasterising. Reporting the position and letting the caller draw it is cleaner. It also lets the line span exactly the advance, which is what makes adjacent characters join.

On the drawing side, apply_mask now needs the cell height, so KPL_DrawTrueTypeChar passes s.cell_height along. It first puts the glyph ink as before. Then, if there are underline rows and the cell has height, it clamps the thickness to the cell height and clamps underline_top into the range 0 to cell_height minus rows, so the line stays where the face wants it but never below the bottom row. It then fills those rows for dx from 0 to advance. Both loops need the same per-pixel clipping and colour choice, so I pull the image lookup into a small Ink class. Its constructor reads the current image's size, stride, depth and resolved colour once, and its put method clips and writes. When no image is live, width and height stay 0, so every put is rejected. That keeps the old early return without special-casing each loop.

A few edge cases. A thickness larger than the cell is clamped down to the whole cell. A negative underline_top, which is unlikely, clamps to the cell's top row. A zero or negative advance draws no underline. A character with an empty mask but a positive advance, such as a space, still gets its underline. That is what a continuous underline needs, and it only works because the underline is no longer tied to the ink. Clipping per pixel covers text near or beyond the image edges. The 8-bit path still uses the stride and the 32-bit path the width, as before. I need std::clamp and std::min, hence <algorithm>.

The interface comment on GlyphMask needs to describe the new fields and say that the underline is not in the mask. The renderer's header comment should say the same. I should still check whether any other caller of render_glyph relied on the underline being baked in.

Tests should pin down three things. With an underlined face whose underline falls below the cell, the line appears on the baseline row and not below it. It spans exactly the advance of each character, including a space. Two consecutive characters give an unbroken line. A non-underlined font draws nothing extra, and drawing on an 8-bit image uses the nearest palette entry for the underline too.